`hxctl serve` runs the bus its own way. It keeps a separate watch on the serial port and its own record of which live-poll steps were answered, so it can drift from how the window polls and recovers a lost port. It also counts a controller's Modbus exception reply as a timeout, because the short reply just lets the wait run out, which skews the per-address metrics. Serve should poll each address and follow the port's loss and return through the same session machinery the window uses. Its per-address counts should show exception replies as exceptions, not timeouts.

Today BusServe gets the SerialPort and the device name as well as the session. It builds its own PortWatch from the port's line settings and runs `session_.live` with a per-row callback that switches the slave address after each cycle. To know whether a controller answered, CycleTap sits between the line and the traffic counts. It remembers the function code of each request and sets a bit for every Valid outcome on functions 1 to 4. `takeAnswered` then drains that mask once per row. Loss comes from `watch_.noticeLoss()`, and reopening from `watch_.tick()`.

So serve keeps a second copy of the port lifecycle and reconstructs "answered" from raw link events, while the session's console core already owns both. The same copy explains the exception-reply problem. The link layer reports only an outcome, and an exception frame is shorter than the reply awaited, so it ends up as a Timeout. TrafficByAddress then counts it as a timeout as well as an exception reply.

I'll have BusServe lean on the session completely. Each round walks `states_` and asks the session for one poll cycle at that state's address, getting back an optional sample. `run` takes port state and reopening from `session_.core()`: `portState()` to tell Gone from merely lost, and `watchTick()` in the reopen wait. That removes the constructor's need for the SerialPort, for PortWatch and for `device` in Settings. The wrapper observer then only fans events out to the traffic counts and the optional bus log, so I'll rename it and drop its function-code bookkeeping. "Answered" becomes "any value in the sample is present". That should match the old mask in practice, but it is worth a second look if a sample can carry values from an earlier cycle. I could instead keep the live callback and only swap in the core's watch. That would still leave serve driving addresses by hand, and the mask logic would still be duplicated.

Edge cases. An empty optional from the session means the cycle was stopped, so the round returns true and the outer loop notices the stop flag. If the port is no longer open after a cycle, the round returns false before recording, so a cycle that lost the port does not overwrite the last good state. Before, the row was recorded and then loss was checked. After a loss, `run` marks all addresses down and returns 4 if the core says Gone. Otherwise it retries at `kReopenMs` until `watchTick()` succeeds or a stop comes. The stop check after each recorded address is kept.

Other code has to follow. LinkObserver's `outcome` gains an exception code, and every observer needs the new signature: the forwarding one here, TrafficByAddress (which passes it on), and probably the bus log writer. The link layer has to report an exception reply as its own outcome with the code instead of letting it time out. The pollCycle entry point on the session and the core's port-state accessors need checking or adding. In the command runner, `serveCommand` stops taking the port and device. The public `states()` accessor goes away, so anything reading it, tests especially, needs a look.

The traffic test should pin down that an exception reply (address 3, function 0x83, code 2) counts as one exception reply and zero timeouts, with the other addresses' counts unchanged. A serve-level test would be worth having too. It should check that a round where the port drops leaves the states unrecorded and marked down, and that a Gone port ends `run` with 4.